When a child process runs, its caller gets nothing until the program exits, and it has no way to cancel it. Long archival conversions through gs cannot report which page they are on or be stopped by the user. Output and cancellation should both be available while the child runs.

Right now runProcess spawns the child and calls drain, which blocks in poll with no timeout until both pipes close. Only then does the caller see the captured out and err. So pdf2pdf cannot follow gs page by page or stop it midway. I'm adding two optional callbacks to ProcessOptions. onOutputLine gets each complete stdout line as it arrives, with the line end removed, and the full output is still captured. stopRequested is checked on every pass of the drain loop until it asks to stop. When it is set, poll uses a 100 ms timeout, so the check happens at least every tenth of a second. I'm not adding a separate watcher thread, because drain already owns the poll loop and a timeout there is enough.

When the callback asks to stop, I send SIGTERM once and set ProcessResult::stopped. I keep reading until the pipes close with the child, and waitpid then reaps it as it does today. Some edge cases need care. A trailing '\r' has to be trimmed. A partial line held longer than 1 << 16 bytes gets dropped. A poll timeout with no data must not be read as end of stream. Tests should pin down lines split across reads, CRLF endings, and that a stop ends a sleeping child with stopped set. The pdf2pdf overload with ConversionProgress still has to parse gs page lines from this stream.